The standings for a timed session come out wrong when a rider who is no longer entered still holds points from a race. That rider sorts ahead of the entered riders in the points order. Since a timed session only sorts as many slots as there are entered riders, one entered rider can fall out of the top rows and a gap can be left among them. Every entered rider should appear in best-lap order in the first rows, with the empty rows after them. A full sixteen-rider classification should also keep its points through the standings, a save and a load.

In `Championship::BuildStandings`, the result rows are laid into `Standings` first. For the two race kinds the whole array is then sorted by `TimeBefore<&ChampionshipResult::TimeC>`. For the timed kinds only the first `std::clamp(EnteredRiders, 0, kChampRiders)` slots are sorted by `TimeB`. That bound assumes the entered riders fill the front of the array. It fails when the array is filled in points order and a rider who has left the championship but kept his points sits among them. His slot for the timed session is empty, so the sorted prefix contains a null slot, and the last entered rider lies just past the bound, never sorted and never shown in the top rows.

The cause is the prefix bound, not the comparator. I will sort the whole array for the timed kinds too, as the race kinds already do. That relies on `TimeBefore` ordering empty slots after filled ones. The race branch sorts the full array with it, which suggests it does, but I still need to look at how it treats a null pointer on either side before I trust it. I could instead keep the prefix sort and count slots differently, for example by compacting the non-null rows first. But the empty slots can sit anywhere the points order puts them, so any count taken from `EnteredRiders` is fragile. Sorting everything costs nothing at this size and makes the two branches agree. I will add a comment in `BuildStandings` saying that entered riders need not hold the first slots.

For the existing test `TimedSessionsSortByBestLapWithTiesById`, I will reproduce the case directly. I switch to `kSessionFirstRace` and store a finished result with a race time for rider 20, who is not entered, then switch back to `kSessionSecondTimed`. I assert `EnteredRiders` is still 4, so the extra result did not enter him. The expected order 8, 1, 3, 12 must still come out, now with a non-null check before each dereference so a failure reports instead of crashing. Slots 4 to `kChampRiders` must be null. I will also build `kSessionFirstTimed` and check its first four slots are filled, since both timed kinds go through the same branch.

I also want a broader guard on the points path, because it reads the same `Standings` array. The new file test enters sixteen riders, with the player as id 3 via `SetPlayerRider`. The first race finishes in id order and the second with every rider shifted five places. From the points scale 25 down to 0, the season totals and the points order are worked out by hand and written as tables. After `BuildStandings` for the second race, each slot must hold the rider `(slot + 5) % 16` with that position and his season points. `FindRider` must give the same points and two scores. `GetRiderTotals` must list riders by points with ties broken by lower id. Slot 16 must be null, and the first race's row for rider 5 must keep its finishing position, not season data.

The same check then runs after a save and a load. `PlayerStanding` and `PlayerPoints` after `Save` should be 10 and 14: the player has 14 points and stands tenth. The loaded championship must carry the second race's points per rider, since the standings fill those in and the save writes them with the results. It must also keep the player rider, sixteen entered riders and the same standings. The saved header read by `LoadSavedRecord` must agree on 10 and 14.

The edge cases I care about are null slots anywhere in the array, ties on lap time resolved by id, and riders with no time at all. The expected order, which ends with rider 12, who set no time, covers the last one. A rider outside the entered set must never displace an entered one.